In the supplier receipt window, offsetting a row against advances is a one-way step. If a row marked for offset is then deleted, the advances keep the amount it took, so the remaining balance (the eOdd_Amt field) stays too low and saving records the advance as used. If a marked row's received amount is raised after the offset, 保存 still goes ahead, even when the advances cannot cover the new amount. The advances' use should always match the rows as they stand. Deleting a marked row should give its amount back. Saving should be refused, with nothing written, when the advances fall short.

Right now OffsetFromAdvances spreads one row's amount over advances_ when the row is marked, and after that nothing recomputes it. btnDeleteClick confirms the row deletion and calls CacuReceiptSum. btnOKClick builds the save from advances_ exactly as they were left. So the advances' use is a running total of past offsets, not a function of the current grid. I want the opposite: work it out again from the rows. That means resetting each advance's used to usedLoaded and spreading the sum received by rows marked "Y" in this entry. Rows read already marked ("Y" in loaded) were paid before and are skipped. So are rows that don't take part, like undated ones. SpreadOffset already uses each advance fully before the next, so spreading the sum gives the same result as spreading row by row. Whatever finds no advance comes back as the shortfall.

I could try to undo a single row's offset on delete, but that fails once the amount has been edited. A fresh respread covers deletion and edits alike. I'll pull the grid-reading loop out of saveOfForm into a gridRows helper so delete, save and respread all read the same rows. On delete, if advances_ is non-empty, I respread and call showAdvances. On 保存, when the advance panel is shown, I respread into a copy first. If there is a shortfall I show "抵消金额不够，只能抵消 " followed by the unused advance balance (received minus usedLoaded, floored at zero) and return before anything is saved. Otherwise I adopt the copy.

Tests: a rules table covering one row, two rows with an unmarked one between, a row gone, rows read marked, undated rows, advances used before, and an amount raised past the balance. A window test checks that deleting the offset row restores 50.00 and leaves Rid_Amt at 0.00, and that raising a marked row to 60 is refused with that message and the ledger unchanged.